Several loader commands report success when a call to the target has actually failed. If the loader image cannot be written to RAM, a breakpoint cannot be cleared after a chunk or a chip erase, or the loader's verify byte cannot be read, the failure is dropped. The command can then still print a success or "program completed" line. Each of these failures should end the command with its own error line, no success line, and a report that is not marked completed. Separately, verifying against an Intel Hex program file should compare the flash with the binary image the file describes, not with the file's text.

The chunked commands (program, upload, verify) are built from a small `ChunkCommand` struct holding the operation, the start line, the exception tail and the completed line. `ChunkJob` turns it into a `LoaderJob` with the shared `kChunkLines` and the per-chunk parameter block. This arrangement only varies strings. Each command's real logic is reached through a free function, so opening the program file and checking target results are hard to share. As a result, the return values of fill, clear-breakpoints and the verify-byte read are not looked at where the job runs. Failures slip through to the completed line.

I want the walk, the parameter block, the program file and its length in one place. So I'm replacing the struct with a `ChunkRun` class. Its `Job` builds the common job, with `clear_after_run` set and the chunk lines. `OpenProgram` opens the file through `OpenProgramFile`, refusing it when it is larger than the good blocks hold. `Fill` packs the current chunk and stops past the last selected block. `Next` decides whether the file is covered. Each command then adds only its own steps.

Verify also opens the program file through this shared path. It should therefore get the same Intel Hex conversion that program uses, instead of comparing raw HEX text. I prefer this to adding a conversion branch only to verify, because verify and program cannot drift apart that way. Each failing step logs its own line and returns a failed step instead of carrying on.

The edge cases to watch are the counts and the position of each failure. If the image fill fails first, "Info: start program...\n" must be followed directly by "Error: fill memory failed.\n", with zero runs. If clearing breakpoints fails after the first chunk, exactly one run should have happened, and the last line is "Error: clear all breakpoints failed.\n". With auto-verify on, a failed read gives "Error: read memory failed." and then "Error: read verify result failed, program failed.\n", again after one run. In every case no line may contain "success", no "Info: program completed.\n" line may appear, and `last_report().result.completed` stays false. Chip erase has the same breakpoint problem: when the clear fails, the whole output should be just the start-erase line and the clear error.

For verify against a HEX file, the test writes a 1500-byte pattern as Intel Hex, programs it, and verifies it successfully. It then flips a bit at flash offset 1200. The mismatch has to be reported at its flash address, 0x000004b0, which shows the compare works on the converted binary. Then it replaces the file with text that does not convert. That must fail with "Error: convert Intel Hex format file failed, program stop.\n" and no new dump calls to the target. After each step the temporary converted copy must be gone, so I check that no stray files remain.

I'm putting the table of target failures in one parameterised test driven by `FailAfter`, since all three cases share the same checks. Chip erase and the HEX verify path get their own tests. The NAND block check has a similar unchecked read. An unread bad-block mask should fail the check, and blocks in that group should keep their earlier marks instead of all counting as good. That gets its own test beside the other NAND tests. I still need to confirm that upload, which also uses the chunk walk, keeps its existing output after the refactor.